Some damage to the preferences file is not caught when it is opened. A zeroed install-table page, or a forged header field such as reserved bytes, schema format, write version or page size, can let the file load and even be read, yet every later commit fails. The program then keeps players' changes only in memory, logs one failure, and loses them at exit. When a commit fails because of the file itself, the program should set that file aside once per run as a damaged copy and keep going on a sound file. No player, value or installation should be lost.

Today `Commit` begins a transaction, reads the data version, runs `WriteChanges`, and commits. On any failure `CommitFailed` logs once, rolls back, resets the statements and keeps the dirty sets for the next try. That works for a lock or a full disk. It does not work for a file that SQLite will never write: each retry fails the same way. `IsDamage` only counts CORRUPT, NOTADB and FORMAT. Forged headers and a missing install row show up at write time as other codes. A schema format SQLite refuses gives SQLITE_ERROR. A row the file no longer holds can give a constraint or mismatch. A forged write version makes SQLite treat the file as read-only. Our statements are fixed, so SQLITE_ERROR, MISMATCH and CONSTRAINT from them mean the file is at fault, and I am widening `IsDamage` to include them.

READONLY is harder, because it can also mean the system opened the file read-only. So in `OpenConnection`, before the first read, I record `sqlite3_db_readonly`. At that point only the open mode can have decided it, since the header has not been read yet. A READONLY failure on a file opened for writing then counts as the file's own fault. I also record the device and inode at open. Another running copy may have replaced the file with one it salvaged, which probably surfaces as SQLITE_READONLY_DBMOVED, and I must not set aside that copy's good file.

I am splitting the attempt into a `TryCommit` that returns the extended code and does its own cleanup. It saves the error text into `mFailure` before the rollback, because the rollback would overwrite it, and `CommitFailed` now just logs that text. An error code of OK, ROW or DONE means a step finished without an error, for example a missing row. That becomes INTERNAL, which never counts as the file's fault. On a file fault, or DBMOVED, `Commit` sets the file aside and retries once. `mSetAsideWhileOpen` limits this to once per run: if the replacement file refuses the same write, the cause is not damage.

Setting aside while open needs care. If the inode still matches, I call the existing `SetAside`, which probably salvages what it can. If the file was replaced or is gone, I close and reopen instead. Then `LoadMeta` must succeed, or I log, close, and keep the values for this run only. The last key survives the reload and is marked dirty. `mRecheckInstall` makes `WriteChanges` run `PutInstallRow` again even with a known id, because the new file may lack the install row. The id may also come back different.

The salvage may not have read every row, and a new file has none, so the held rows have to be written back. Writing only the dirty ones would miss the rest. So `FillInRows` writes every held global, user row and user value with INSERT OR IGNORE statements. These add what is missing without overwriting what the file already holds, while dirty rows still go through the overwriting statements. Fill-in runs when the file was ours or was gone, or when the install id changed. It does not run when another copy put its own file in place, since that file holds that copy's newer changes. Setting `mDataVersion` to -1 forces a reload after the commit. `mFillIn` and `mRecheckInstall` are cleared on success.

The test should damage one page or one header field of the fixture and cover each forged field. It should check that a new player and value survive a commit and a reopen along with the fixture's rows. It should check that the damaged copy matches the damaged bytes exactly, that there is no second damaged copy, and that "is damaged" is logged exactly once.